With realtime pacing, the engine decides whether a frame left late by one moment per round: the time the wire's flush returns. On some ports a system call hands frames to the host and then keeps running. On the loopback, for example, the host's whole receive path runs inside the send. So frames that in fact left on time are counted late, and late_max_ns grows. Each frame's lateness should be measured at the moment the port hands that frame to the host, in commit order, even when one round sends in several calls.

Today each SqRunner records, in note_lateness, each committed frame's departure less the doorbell (zero when the doorbell is later). It appends that to the unsent array of the EnginePass. After m_wire->flush() the engine calls wire_sent(doorbell_time()), and that one timestamp is used for every frame in the round. The timestamp is taken after flush has returned, so it includes whatever the send calls spent delivering. A round may also go out in several system calls: a packet ring kick, a single send_one, or segmented and raw sends in the stack path. The later calls then inflate the lateness of frames that left in earlier calls.

My plan is for the port to report each hand-off as it happens. A small HandOff interface in the wire header will have handing(frames). WirePort keeps a pointer to it, and ports call it just before each system call that takes frames. EnginePass implements it and consumes unsent from a head index in commit order, so it needs unsent_head. It also needs a real constructor, because deriving from a polymorphic base ends aggregate init. handing clamps to unsent_count and resets the head when empty. A round_sent() after flush then accounts for any frames the port never reported, which keeps ports that do not report still correct. The engine sets the hand-off before the rounds and clears it afterwards. PacketPort forwards it to its stack. Frames the stack refuses must flush the stack first so that commit order holds. A dropped frame still counts as handed.

Tests should pin down the sequence of datagram counts each system call hands over on the loopback, for example a case like 54, 10, 37. They should also check that the remaining frames are all accounted for by the end of the round.